Several parts of the Orbalo user interface cannot be translated. The main window title, the menu items and the help window title are fixed English text. The status line strings ("N colors - S x S", with or without Easy mode and the filled share) are looked up under a context that does not match the one the main window's own strings use. They also don't reliably reach the translation tools. All of this visible text should be translatable, consistently under one context, and translators should get clear notes.

StatusLineText picks one of four plural-aware strings through QCoreApplication::translate. It passes the context as a local `const char*` holding "TfmOrbaloMain". The extraction tool only recognises a translate call whose context is a string literal, so these strings probably never land in the translation files. Even if they did, the unqualified context would not match the class's own tr() strings. Those most likely use the namespaced name "orbalo::TfmOrbaloMain", the same convention the other dialog class is moving to with Q_DECLARE_TR_FUNCTIONS(orbalo::TDialogText). I will write the literal "orbalo::TfmOrbaloMain" into every call instead of keeping the shared variable. I am keeping translate rather than tr because this is a free function with no class to hang tr on.

The "//:" translator note currently sits above the whole ternary and speaks of "the last figure", so at most one of the two percentage strings gets it, and the wording is vague. I'll give each branch its own note that names %2 as the share of cells holding a ball. The plural count stays ColorCount, now held in a local `colors` for readability, and the arg order (GridSize, then *FilledPercent) stays as it is. The window title, menu actions and help viewer title also need to become tr() calls. A test should load a translator for the "orbalo::TfmOrbaloMain" context and check that each of the four status variants comes out translated, with the plural form chosen by the color count and the percentage placed at %2.